The source does not match the project's formatting style. In one file the table of Italian small words that stay lower case in titles has columns that don't line up, because its padding is inconsistent. Other files have wrapped declarations, calls and enum braces that the formatter would lay out differently. The code should be reformatted to the configured style so that running the formatter leaves it unchanged and later edits produce clean reviews.

The smallWords array holds 55 entries, ten per row except the last, which has five. It was aligned by hand with uneven widths: rows containing "della" or "sulla" push their own columns out, so the columns drift from row to row. The formatter aligns every column to its widest entry across all rows. Column one is padded for "dell" and "sull", and the next-to-last column only needs room for "con", "dei" and the like. I am changing only whitespace. The entries, their order, the declared size of 55 and IsSmallWord all stay exactly as they are, so title casing does not change.

The other touched files need the same kind of cleanup, all driven by the same formatter settings. Those settings probably include the line width, braces on their own line for enums, and how Q_PROPERTY and long argument lists wrap. Because the line width is the limit, a declaration now fits on one line and some wraps move to a different point. I'll hand-edit nothing beyond what the tool produces. No behaviour test is needed. The useful check is that a formatter pass in check mode reports no differences and that the build is unaffected.